The amortization overview reads its preferences (the escrow months and the per-column list choices) by walking the raw preferences table itself. It moves the table's cursor, runs its own find, and knows the PrefsKey and PrefsStr1 column names. The rest of the loan window now goes through a single owner of the loan and preference tables. The amortization code should read preferences through that same owner, with the same results. This keeps table handling in one place and stops the window from depending on the preferences data source directly.

Today amortPref takes a DataSourcePrefs1 pointer. It returns false for a null pointer or an empty recordset. Otherwise it moves to the first record, finds "PrefsKey = 'key'", reports false at eof, and copies PrefsStr1 out. escrowMonths and readEscrowMonths build on that: they read each escrow key and round the number with nearbyint, giving 0 when the key is missing. cmdAmort_Click also uses amortPref for the amort_col0…N list choices.

The loan tables now belong to LoanBook, and its pref(key, fallback, found) already performs this lookup by calling lookup on the prefs recordset with PrefsKey and PrefsStr1. I want amortPref to take a LoanBook pointer and defer to that, rather than keep a second hand-written find. A null book still yields false. A found value is written through. When nothing is found, found stays false and the caller ignores the text, so the fallback does not matter. One difference is that the header comment still says the call moves the table's cursor. Whether lookup disturbs the cursor needs a look before I trust that comment, and I will probably reword it. I also need to check how lookup treats quotes inside a key and how it treats the filter LoanBook sets on load, since the old find matched against the filtered view.

The header declarations and the cmdAmort_Click caller switch to LoanBook, and whoever opens the amortization window must pass the book. Tests should pin down four cases: a null book gives false and all-zero escrow months; a present key returns its PrefsStr1; a missing key gives false and 0; and a non-integral escrow value rounds by nearbyint.